Non-aggregating RETURN is slower than it needs to be on large result sets. For every input row it builds a full copy of that row, including all node, relationship and path bindings, only to write the projected columns into the copy and then throw the original away. Paths in particular can be expensive to copy. The projection should reuse each input row instead of duplicating it. The results must stay exactly the same, including queries where output columns reuse or swap variable names, such as `RETURN a AS b, b AS a`.

Today the `aggregates == 0` branch of `execute_return` walks `rs.rows` by const reference. For each row it first evaluates every item's expression into `values`. It then makes `ResultRow copy = row`, inserts each projected value into `copy.projected`, and calls `carry_binding(row, prepared[i], copy)`. That call looks up the item's variable in the original row as a node, edge or path and binds it under the item's column in the copy, or erases any binding for that column. Finally the copy is pushed into `out`. So every row costs one full `ResultRow` copy, with its three binding maps and the projected map, on top of the work it actually needs.

The obvious fix is to take the rows by non-const reference, write into them in place, and move them into `out`. The catch is that `carry_binding` reads from `from` and writes into `out`. If both are the same row, an earlier item can overwrite or erase a binding that a later item still needs. Take `RETURN a AS b, b AS a`. After the first item binds column `b` to `a`'s node, the second item would read `b` and find the new value, not the original one. Expression values are already safe, because they are all evaluated before any write. The bindings are not.

So I'll split `carry_binding` in two. A read step captures, for each item, what its column should end up bound to: nothing, a node id, an `EdgeBinding` or a `PathBinding`, each taken from the row as it is before any change. An apply step then writes those into the row. In the loop, every item is first evaluated and has its binding read, and only then are all of them applied. This keeps the old semantics exactly while avoiding the row copy. The captured edge and path bindings are moved into the row rather than copied, which is why the apply step takes the record by non-const reference. I keep `carry_binding` as a wrapper over the two steps so any other caller that still copies rows, probably the aggregate paths, keeps working without changes.

I hold one snapshot per item in a vector that lives outside the row loop, so its storage is reused across rows. The read step always resets the kind before looking anything up. A stale, moved-from edge or path left over from the previous row is therefore never applied, because its kind is `None` unless the current row sets it again. When the kind is `None`, the column's node, edge and path bindings are all erased, as before.

Mutating `rs.rows` means `rs` has to be something this function may consume, and I still need to check that nothing uses `rs` after this branch. If an expression fails partway through, `MG_ASSIGN_OR_RETURN` returns early with some rows already moved out. That should be harmless as long as the error path drops `rs`, but it still needs a look.

Tests should pin down the aliasing cases: swapped names like `RETURN a AS b, b AS a` for nodes, relationships and paths; a column that shadows an existing variable with a non-variable expression, which must unbind the old node; and a plain pass-through `RETURN n, p`. They should check both the projected values and the bindings that downstream clauses see.